Reading a source file with an enormous single line, such as minified or binary-like data, is accepted as it is today. Because the passes copy each line out whole, one such line can cost many times the file's size in memory. Files with a source line beyond about a million characters should be refused, and the error should give a clear reason that reads the same on every platform.

Today the text decoder splits the file into lines, and the only check it makes afterwards is for running out of memory. A line of any length gets through. Name and path files already have a limit of kMaxNameLineChars, refused through FailLineTooLong with its own code and Reason text, so I follow that pattern. I add a separate code, kSourceLineTooLong (-6), and a bound of 1 << 20 characters. Reusing kLineTooLong would make the message claim 65536, which is wrong for source files. Both platform files need the same Reason wording and a FailSourceLineTooLong. On this one, the check must come before the win32 and strerror fallbacks.

In DecodeTextFile I check each line after decoding, because the bound counts characters and not bytes. A line of exactly the bound passes, and one longer fails. On failure the lines are cleared. A test should read a file with a line exactly at the bound. It should also refuse one character over in both UTF-8 and UTF-16BE, and check the error code, the message text and that the lines are empty.